The frame-clock hook and the frei0r filter only build and run on Linux. We want the filter to work as a Windows DLL as well. On Windows the plugin reads time from the kernel's file time and performance counter, and its std::chrono clocks keep only whole microseconds. Frame steps must still land on whole fluid steps, so the simulation never skips one.

Today the hook's header describes the slots only as imports of steady_clock::now and clock_gettime. realNanoseconds gives nanoseconds, and the header implicitly treats the plugin's clock as exact to the nanosecond. The filter adds floor(step·1e9 + 1e-3) + 1 ns per step, so 1/60 s comes out as 16666667 ns. On Windows, a plugin's std::chrono clocks keep whole microseconds of the file time. That value truncates to 16666 µs, which is short of 1/60 s, and the fluid would drop a step.

I'll expose the tick as a compile-time constant in the header: 1000 ns on _WIN32 and 1 elsewhere. The filter then rounds each step up to a multiple of the tick, never down. On Linux a tick of 1 leaves the arithmetic unchanged. I'll also document that held times and steps are whole ticks, and that the Windows slots are the DLL's imports of the file time and the performance counter. The hook's Windows implementation still needs a look. A test should pin down that a 1/60 s step at a 1000 ns tick becomes 16667000 ns, and that repeated steps accumulate without falling behind.